The check command's --fix cannot be interrupted cleanly: a stop signal such as Ctrl-C does not end a running srec_cat, and the fix may go on to further runs afterwards. Input or output names like "-", "-o" or "@list" can be misread by srecord as standard input, an option or a response file. The fixed file also reaches its destination differently from the tool's other outputs. The fix should stop promptly on a signal, handle any file name literally, and write its output the same way as every other output.

Today SrecFix is built from the input, the output and a toKeep flag. When the fix is to be kept, its temporary file goes in the directory of `out`, and KeepAs moves it into place there. Rewrite takes the paths, the address length, whether there is a start address and a record width, and probably assembles an srec_cat command line from them. Nothing outside SrecFix can reach the child process, so CheckCommand has no way to end it when a signal arrives. The paths go to srec_cat as given, so a relative name beginning with "-" or "@" is taken as something else.

I plan to add a small runner that CheckCommand owns and hands to SrecFix. It runs one srecord program at a time from a program name and an argument list, with no shell in between. It keeps a pointer to the running QProcess so that Stop can kill it. A stopped flag makes every later Run fail at once, which covers a signal that lands between two srec_cat runs. Rewrite then takes a prepared argument list. A helper puts "./" in front of relative names so srecord reads them as files. Command() stays the shell-quoted text for display only. KeepAs writes the fixed file to `out` the way other outputs are written, probably through OutputFile. That removes the need to place the temporary file beside `out`, so toKeep goes away. In CheckCommand, the signal handler calls Stop, and the command checks for a stop after the pre-flight and after the fix.

Tests should check that an input named "-" or "-o" is read as a file. They should check that Stop during a run kills srec_cat and that the command exits with the signal's status. They should check that a Run after Stop fails without starting a process. Finally, they should check that KeepAs fails with a reason when the output cannot be written.